The short-string length limit is private to Value, so other code keeps its own copies of the 14-byte figure: one in SharedKeys, and another re-exported through detail::Access. These copies can drift from the real limit. Code outside Value should read the one true limit directly.

Today Value declares kShortText as a private constant. It holds the number of bytes a string may have and still live inside the value itself. SharedKeys needs the same bound to decide which keys count as short. Because it cannot see the private member, it declares its own kShortText = 14, and the JSON walker reads that copy. detail::Access, a friend of Value, re-exports the constant, and TextBuffer::take uses that. If someone changes the limit in Value, the SharedKeys copy silently disagrees. The key table would then mark keys as short that are not kept inline, or the reverse.

Rather than adding yet another accessor, I move kShortText into Value's public section. I give it a comment that says what it promises to users: copying such a string takes no reference, and reading it needs no indirection. The private comment keeps only the layout details, meaning bytes from 2 on and shortText_. Then I delete the SharedKeys copy and the Access alias, and point SharedKeys, the walker and TextBuffer::take at core::Value::kShortText. The bound stays inclusive (<=) at every use. A test should check that a key of exactly kShortText bytes is still treated as short, and that one more byte is not.